The migrate command's worker threads report their ends to a single record shared by the whole process. Its ended threads, its count of checks under way and its wake-up descriptor are not tied to any one run. If two command objects have workers going at the same time, or a check finishes after its run's worker phase is over, one run's slot wait can take another run's finished threads, or count checks that are not its own. Each run should see only the ends of its own checks. The header should also stop carrying generic helpers that other parts of the tool need as well.

Today module.cpp keeps one process-wide `Ends` record. It holds a vector of raw thread pointers, a `phases` counter, a `running` count, a `waiting` flag, and an eventfd with the pid that created it. `WorkerPhase` only increments and decrements `phases`, and when the last phase ends it drains the vector. `WorkerEnd` takes only the threading module and an `armed_` flag, so any check in any run writes into the same list. `wait_for_end` and `take_ends` hand back whatever is there. Ends from different runs get mixed together, and nothing records which run a pending end belongs to.

I want the phase to become a real object that lives on the run's frame. It is identified by its command object (by identity only, as a `const PyObject *`) and by a serial number, and it links to the previous phase so that several phases can be active at once. `WorkerEnd` will take the command as well as threading. When it arms, it stores the serial of the phase that counts it as under way. On destruction it looks that phase up with `find(command, serial)` and reports its end only if the same phase still exists. A later run of the same command gets a new serial, so a slow check from an old run cannot count toward the new one. The ended threads become owned `py::object`s held by the phase, and each phase gets its own eventfd, created on first use. `running()`, `take_ended()` and `wait(timeout_ms)` move onto the phase, and `wait` keeps the documented behaviour of sleeping with the interpreter lock released and letting a raising signal handler raise.

One alternative is to keep the global record and tag each entry with its command. But then the shared counters, the one waiting flag and the one fd would still belong to every run at once. A per-phase object on the frame keeps all of that local, and the destructor cleans it up without needing a global drain. The interpreter lock still guards everything, as before.

Because this code grows, I'm moving the worker threads into their own translation unit, along with `wait_for_thread_slot` and a `start_workers` helper, so that module.cpp goes back to reading like the module body. While I'm in the header I'm also clearing out generic helpers. `Concat` and the `PyNumber_Add` wrapper are replaced by `support::concat`, and I keep a two-overload `add` shim for the files that still use it. `OpenFile` moves to support. The newline translation, UTF-8 validation and line spans move to a pure C++ text-scanning header. The `read_file_bytes` wrapper goes away in favour of `support::read_file`. The reading code gets its own file.

Other code has to follow. Every `WorkerEnd` construction in the checks has to pass `self`. walk.cpp's `join` becomes a three-argument `concat`. Any use of `Concat`, `translate_newlines`, `valid_utf8`, `LineSpan` or `read_file_bytes` needs a look to confirm it picks up the new header or the support version. The `<poll.h>` and `<sys/eventfd.h>` includes move along with the wait code.

Tests should cover several cases. Two command objects running worker phases in interleaved order should each take only their own ended threads. A check whose phase has already been destroyed, or replaced by a newer phase of the same command, should record nothing and must not crash. `running()` should return to zero once all checks end. Destroying a phase while an exception is in flight should keep that exception. A Ctrl-C during the wait should still raise. The ASCII fast path in UTF-8 validation and the handling of a lone `\r` versus `\r\n` should behave the same after the move.